When an encrypted PDF opens and the password prompt names the file, the name comes from cutting the path at its last "\" or "/". On non-Windows systems "\" is an ordinary character in file names, so a file like "report\2024.pdf" is shown as "2024.pdf". The prompt should show the real file name, following the platform's separator rules.

Right now PDFViewWrapper has a local fileNameOf helper. It takes whichever of the last "\" and the last "/" comes later and returns the text after it, or an empty string when neither is present. SplitPath in the path utilities does the same thing, so both have the bug: on Linux or macOS a backslash inside a name is treated as a folder boundary. I don't want to patch two copies, so I'll drop the local helper. The wrapper will use a function next to SplitPath that finds the separator the same way, by trusting QFileInfo's file name and checking that the character before it really is a separator. That keeps the password prompt and the split consistent, and the platform rules live in one place.

The wrapper also needs to include PathUtil. The empty result must stay the same: no separator, or a trailing separator, still gives an empty name. AskPassword probably copes with an empty name already, but I should check that. Tests should cover the shared function. They need names with a backslash off Windows, mixed separators on Windows, a trailing slash, a bare name, and "/b.pdf". They should also create real files in a temporary directory and confirm that the folder SplitPath returns actually contains them.